The preferences header and several other sources pack multi-statement bodies onto one line. Setters look like `{ FKeySize = v; Changed(); }`, and some lines run past the width the rest of the code keeps to. Trailing comments are aligned with three spaces in some places and two in others, and there are stray blank lines. I want the code brought into line with the project's formatting style so the next run of the formatter produces no churn. Behaviour must not change: every setter still assigns its field and notifies in the same order.

Right now the global preferences class defines its inline setters as one-liners. Each one assigns a field and then calls Changed(), all on a single line. This covers SetSingleClickMultiSelect, SetKeySize, SetKeyboardsEnabled, the QObject skin-object setters (SetBitmapContainer, SetFontContainer, SetScrollBar, SetImageList, SetKeyboardKeyButton), and SetBitmap; SetSkinColors is also a one-liner, but it assigns two colours and calls nothing. The template AddListener and RemoveListener overloads are also written on one line. The formatter's style puts any body with more than one statement on separate lines, and it also breaks these template bodies. So every run disagrees with the file.

I don't think it's a hand-written convention worth keeping. Other files in the project already show the same pattern: the keyboard control's setters that call RebuildKeyBitmaps, switch cases with the return on the case line, and long ini read and write calls. The cleanest fix is to reflow everything to the formatter's output rather than relax the style to allow short multi-statement bodies. Changing the style would leave the tree mixed, and it would also have to explain why single-statement bodies like SetSingleClickMultiSelectDelay, SetNoStars and the single-listener AddListener stay on one line while the others don't.

So in this header I split each multi-statement setter into a braced block, one statement per line. The order stays the same: the assignment first, then Changed(). That order matters because Changed() presumably notifies listeners, and they must see the new value. SetSkinColors keeps its two assignments and still calls nothing after them. I leave that as is, since this is purely a formatting pass and adding a notification would be a behaviour change. The template AddListener and RemoveListener bodies get expanded the same way. Everything else that already fits as one statement on one line stays untouched.

The same pass has to cover the other files the formatter flags, or the tree is still inconsistent. In the keyboard source that means the Set* methods that end in RebuildKeyBitmaps, the KeyIsDown switch cases, and the long expressions in LayoutKeys for `last` and `pixels`. In the prefs source it's the LoadFromIni and SaveToIni calls. It also includes the trailing-comment spacing in the default-skin cache and the glyph-mask field, and the double blank lines after an include. A few more spots need the same treatment: SourceBitmap in the skin base, the colour setters that call Repaint, the LoadCoverArt declaration, and the multi-statement lambda in the event-list test and the comment in the skin panel test.

The edge cases are all about not changing meaning. SetKeySize on the keyboard clamps with std::max(4, size), and that clamp has to survive the reflow untouched. The noexcept specifiers stay where they are. The tenths-of-a-unit comparison in LayoutKeys only wraps; its operands and operators stay as they are. Comments move only in how far they sit from the code, and their text is unchanged.

Tests shouldn't need new cases, because there is no behaviour to pin down. The existing suite should pass unchanged, including the event-list test whose lambda is being reflowed, and it still expects only "first" in the log. The meaningful check is that running the formatter again over the tree produces no further edits, together with a clean build.